The installed application's self-check currently reports the manual's path, but it never confirms that pressing F1 actually gets anyone to the manual. If the F1 action goes missing, opens the wrong place, or points at a topic anchor the shipped manual doesn't contain, the self-check still passes. In that case a user pressing F1 gets nothing useful. The self-check should press F1 in the real window and report what it opened. It should name a problem when the result is nothing, is not a topic inside a local manual file, or lands on an anchor the manual file lacks.

Today `Finish` prints the device state, the count of checked toolbar buttons and `CHelp::ManualPath()`, then optionally saves a picture of the window. The manual's path being printed says nothing about whether the F1 route works end to end. I want a check that exercises the same path a user takes: find the window's enabled action whose shortcut is F1 and trigger it. If there is no such action, fall back to `CHelp::ShowContextHelp()`. Then look at the URL that would have been opened. To capture the URL without launching a browser, I install a handler on `CUrlOpener` that records the URL and returns true, and I clear the handler straight after, so later code opens URLs normally.

The checks run in order. An empty URL means F1 opened nothing. A URL that is not a local file, has no fragment, or names a file that won't open for reading is not a manual topic. Otherwise I read the file and look for the literal `id="fragment"`. Matching on that attribute text is crude, but it avoids pulling in an HTML parser, and it fits how the manual probably marks its topics; that still needs a look. If several enabled actions carry F1, the loop keeps the last one found, which is acceptable for a self-check. The result goes out as a "help:" line next to "manual:", and any problem is added to the same list the picture failure uses. That way a bad F1 fails the check the same way other problems do.

I'll expose this as `SelfCheck::HelpUrl` returning the URL and filling a problem string, so a test can drive it directly. The test should build a configuration frame and pin three things: the problem comes back empty (starting from a non-empty value, to prove it is cleared), the URL's local file equals `CHelp::ManualPath()`, and the fragment is the frame's topic, "topic-100". The header needs the new declaration.